The graphics state keeps its current path behind a separately allocated pointer. That costs an allocation per state and leaves room for an empty pointer to be dereferenced. The path should simply be part of the state, with its save/restore behaviour unchanged.

Right now GraphicsState holds path_ as a std::unique_ptr<GraphicsPath> that the constructor fills with make_unique. path() dereferences it, clearPath() allocates a fresh one, and setPath() takes a unique_ptr. Nothing stops a caller from passing nullptr to setPath, which would leave the next path() call dereferencing null. The pointer adds no value: GraphicsPath is a plain value type. I will make path_ a GraphicsPath member and have setPath take it by value and move it in. clearPath becomes assignment of a default-constructed path, and the constructor no longer initialises it.

Every setPath caller that builds a unique_ptr needs updating to pass a path by value. I also need to check that save/restore really moves the path between states. I will document that a reference from path() belongs to the state it came from. pathBoundingBox switches to member access. Its empty-path branch also writes zeros before transform() and the two copies after it overwrite the same outputs, so I will drop that. Tests should cover two cases: an empty path's bounding box collapsing to the transformed origin, and a path surviving save and restore.